When two hosts print from the same shared hot folder, a file can still be printed twice. If one host lists a file, and meanwhile the other host prints and deletes it, the first host can take over the old claim and send the file anyway. It may even send a newer file that reuses the name. Also, when another host is actively printing a file, the waiting host should simply look again later without treating that as a failed attempt. Each file must print exactly once across hosts, and the waiting host must show no error while the other host is alive.

Today `PrintFile` asks `s_.claims->Claim` for the document and switches on the answer. On `Held` it records `takenFrom = claim.Holder` and goes on to print. That answer probably means this host has just taken over a claim another host held before. The trouble is timing. The scan listed and settled the file earlier, and a claim is only released after its file is deleted. So by the time we take over, the previous holder may have printed the file and removed it, and a new file with the same name may have arrived. Printing at that point either fails on a missing path or prints a file that never settled under our watch.

My fix is to re-identify the path through `s_.lister.Identify` once we hold the claim. If the file is gone, or its identity no longer matches what the scan saw (compared with `SameFileAcrossMounts`, since hosts may mount the share differently), I release the claim and return `NotTried`. Releasing matters, or the claim would linger for a name that is already done. To get the settled identity in, `PrintFile` takes an optional `const FileIdentity*`. `Run` passes `&file.Identity` from the listing, and it defaults to null for other callers, where only the file's existence is checked. I check after claiming rather than before because only the claim closes the race; a check made before claiming could go stale again.

The `Busy` case should return `Deferred` instead of `RetryLater`. The other host is working and the file will most likely be gone soon, so this probably shouldn't count as a retry of a failed print. The two-host test should pin this down. Alpha renews its claims while beta scans repeatedly; all ten jobs must exist exactly once, and beta must report `HF_ERR_NONE`. I'd also add cases where the file is deleted or replaced between listing and takeover. Separately, the app and the service need to actually supply claims to `EngineServices`.